When a DurationEdits is built with an empty prefix, its fields get capitalised object names ("Hours", "Minutes", "Seconds"). Every other field uses lower camel case, so these stand out and are awkward to find by name. With no prefix, the fields should be named "hours", "minutes" and "seconds".

Today the constructor names each edit by joining the prefix to "Hours", "Minutes" or "Seconds" and converting the result to Latin-1. That works for a prefix such as "run" or "rtaRun", giving "runHours". With an empty prefix, though, the bare capitalised word becomes the name. Other names in these pages, like "title", "fileName" and "detector", are lower camel case. So an unprefixed duration breaks that pattern, and anything that finds fields by object name would have to special-case it.

I'll add a small local lambda that returns the lowercased part when the prefix is empty and prefix + part otherwise. It still yields a QByteArray, and MakeEdit takes its constData(). Prefixed names stay exactly as they are, so existing users such as "run", "rtaRun" and "interval" are untouched. The header comment needs to describe the unprefixed case. A test should check both forms: an empty prefix gives "hours", "minutes" and "seconds", and a prefix like "run" still gives "runHours".